A file reference whose public openFlag is set while no stream sits behind it is treated as open. Operations then act on a missing stream instead of reporting kFileClosed, and OpenDF refuses to open a real stream. Such a reference should count as closed everywhere.

Right now every guard checks only openFlag. GetLength, SetFilePos, Read, Write, Lock, Unlock, Sync and IsOpend test openFlag != 1 or == 1. CloseDF calls fclose whenever openFlag is nonzero. OpenDF returns kNoErr early when openFlag is 1. openFlag is a public field, so a caller can set it to 1 with stream still null. When that happens each operation other than IsOpend goes on to use a null stream, and OpenDF never opens one. I considered making the field private, but callers may read it, so I keep it public. Instead I add one private const predicate that requires both openFlag == 1 and a non-null stream. Every open check will use it, so the rule stays in one place. The header comment should also define "not open" to cover this case.

CloseDF gets its own condition. It has to skip fclose when stream is null, yet still clear the flag. It keeps its openFlag != 0 test and adds a stream != nullptr check, so it still closes a stream whose flag holds some value other than 1. For the test, I add a hand-flagged reference to the closed-reference loop. Every operation should return kFileClosed. CloseDF should return kNoErr and leave openFlag at 0. After that, OpenDF(kOpenRead) should succeed and give the reference a real stream.